Several source files in the COM layer, this test file among them, do not match the project's configured formatter. Initializer lists are aligned by hand, long expressions run past the column limit, adjacent string literals share one line, and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and breaks a format check. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, two places disagree with the formatter. The first is the `classes` array in the CLSID/IID identifier test, which is laid out two pairs per line with hand-padded columns. The second is the `name` string in `FunctionTableGivesWhatTheMemberGives`, which is built from two adjacent literals on one line. The literal is split at that point so that `\x9F` followed by `e` is not parsed as a single hex escape. The formatter wants the array laid out one pair per line, starting after the opening brace. It wants the string broken after the `=`, with each literal on its own line. I am applying exactly what the formatter produces. I am not restructuring anything by hand, for example by joining the literals into one, because that would touch the hex escape and risk changing the bytes.

The same kind of drift appears across the COM sources. There are vtable initializers whose manual column alignment has gone wrong: the IClassFactory, ICreateErrorInfo, ITypeInfo and ITypeLib tables. There are long calls and ternaries in `DirectCall`, `TableEntry::Call`, `TableEntryOf` and `Support_InterfaceSupportsErrorInfo`. There is a long `Method<...>` line in the progress-bar member table. There are also using-declarations out of alphabetical order. In the dispatch source, `using halvane::com::ReadBstr` does not make the re-sorted list. Before dropping it, I still need to check that it really is unused there, because the build will tell me if it isn't.

The edge case that matters is order. In a vtable, order is the ABI, so re-flowing must keep every slot in exactly the same sequence. I will check each table entry by entry. No new test is needed. The existing ComInterface tests cover what matters: identifiers, class creation, and the function-table round trip with the UTF-8 name. They should pass unchanged, and running the formatter again should produce no edits.